A licence-plate reading keeps its picture only as JPEG bytes. Code that has the decoded frame must encode it before building a reading, and code that wants the plate itself must decode the JPEG and cut out the region by hand. I want a reading to carry the frame as a bitmap. The serialized form must stay JPEG under the same key, so stored and transmitted readings keep working. A reading should also hand back the plate area as pixels, clipped to the frame, and report failure when the plate rectangle is invalid or lies wholly outside the picture.

Right now TLPRLicensePlateData holds a private jpegData_. JPEGData() returns it by const reference and SetJPEGData replaces it. Assign copies it, SaveParams writes it under "JPEGData", and LoadParams moves the read bytes straight into it. The reading never looks inside those bytes. So anything that works with pixels, such as cropping the plate using GetLicensePlateCropRect, has to decode first, and every producer holding a frame has to encode before it can build a reading.

I'll make the pixels the stored state: a public Frame of type TFastDIB, plus a constructor that takes a bitmap next to the timestamp and metadata. JPEG becomes a wire format only. JPEGData() stops being an accessor and encodes the frame at quality 70. It draws the frame onto a graphics TBitmap and assigns that to a TJPEGImage. It returns empty bytes when the frame is empty or when encoding throws. The header notes that a frame which is not 24-bit cannot be encoded. SaveParams then writes JPEGData() under the same key. LoadParams first resets Frame to an empty bitmap. Empty bytes leave it empty and return true. Otherwise it decodes the bytes as 24-bit into Frame. A decode failure lands in the existing catch and returns false, leaving the frame empty. Assign copies Frame in place of the bytes.

The analytics event class goes the other way: it keeps JPEG bytes and decodes on demand. I considered the same for readings, with the bitmap produced lazily from jpegData_. But plate readings are built from frames and their main consumer is the crop. Decoding on every crop, plus forcing every producer to encode, costs more than encoding once at serialization. The price is that each save re-encodes, so a load-then-save round trip is lossy. Tests have to compare pixels with a tolerance rather than bytes.

The new crop method takes the plate rectangle and clamps it to the frame: left and top at zero, right to Width(), bottom to AbsHeight(). It returns false if the rectangle is invalid or nothing remains after clipping. It allocates the crop with the frame's bit depth. Its height is negated for a top-down frame so the orientation matches. It copies with the bitmap CopyRect and only then moves the result into the caller's buffer. That way any failure, including an exception, leaves the buffer untouched, as the header promises.

Other code needs attention. JPEGData() now returns by value, and SetJPEGData is gone, so every caller still has to be checked. Anything that set bytes directly must pass a bitmap instead. The header needs the platform bitmap include and a TFastDIB alias onto the platform bitmap type, which is the same type the media library uses. This file needs the graphics header. The LoadParams comment should describe the decode behaviour.

Tests should cover several cases. An invalid rectangle returns false. A rectangle half outside a 64 by 48 bottom-up picture yields exactly the visible 24 by 18 part, with rows matching the frame byte for byte at the right offsets. A rectangle wholly outside returns false and leaves the buffer's previous width alone. The save/load round trip should restore a frame of the same size whose pixels are close to the original within JPEG tolerance. Loading empty JPEG bytes should give an empty frame and success.